When a test using the Xvfb fixture fails badly, the machine is left dirty. An X error or a lost server on one of the fixture's connections makes Xlib end the test process before any tear-down. A crash or a time-out kill does the same. Either way the Xvfb server, the window manager and the network namespaces stay behind. Such errors on the fixture's own connections should count as failed answers, and started programs should die with the test process. The fixture also needs two more abilities: giving the screen several RandR monitors, and reporting which windows the window manager still manages.

The fixture opens its own Xlib connection to Xvfb and depends on Xlib's default handlers. On a protocol error the default handler prints a message and exits. On a lost connection the I/O error path exits too. Neither path runs the destructors that stop the server and the window manager. `ChildProcess::Start` uses `posix_spawnp` with `/dev/null` on the standard descriptors and `keepFd` kept by dup2 onto itself. Nothing ties the children's lifetime to the test process, so a crash or a kill from outside orphans them.

For errors I want one process-wide handler that knows which connections belong to the fixture. It keeps a mutex-guarded list of those `Display*` pointers. For a listed display it returns 0, and for any other display it passes the error to whatever handler was in force before. That keeps the host's own handler working for its connections. Xlib has one error handler per process, so I install it once with `std::call_once` and register each connection after it opens. The connection's destructor removes it only after `XCloseDisplay`, so errors raised while closing are still absorbed.

A lost connection works differently. Xlib first calls the process-wide I/O handler and then the connection's exit handler, whose default ends the process. The process-wide handler should just return. Per connection, `XSetIOErrorExitHandler` gets a no-op, so later requests on a dead connection fail instead of killing the test. The host installs its own process-wide I/O handler and a per-connection exit handler that calls `_exit`. The two must not fight, and whichever installs last wins the global slot. I think that is acceptable because both global handlers only return, but the ordering still needs a look. The existing `QuietErrors` still keeps expected errors out of the host's log while its logging handler is in force, and `GrabRaw` should use it because `XGetImage` on an out-of-range rect is a normal failure.

For the children, `posix_spawn` cannot set `PR_SET_PDEATHSIG`, so I switch to fork plus `execvpe`. The argument and environment arrays are built before the fork, and after it the child makes only async-signal-safe calls. It sets the death signal to SIGTERM rather than SIGKILL, so Xvfb can remove its lock file. Then it checks `getppid()` against the saved parent pid, which covers a parent that died before the prctl took effect. Next it opens `/dev/null` and dup2s it onto 0, 1 and 2. It clears close-on-exec on `keepFd` with fcntl, and it ends with `_exit(127)` if exec fails. One caveat belongs in the header: the death signal follows the thread that forked, not the whole process.

There are two new capabilities. For monitors I use `XRRSetMonitor` for each rect, with the first one primary and given the screen's outputs. That way the server's automatic monitor for that output gives way, and the call does not just add to it. Then I sync and compare the count from `XRRGetMonitors` with the request, so a caller learns whether the server accepted them. For managed windows I read `_NET_CLIENT_LIST` from the root. The test tear-down can then wait until the list is empty, because the next test's connection gets the same window ids, and a slow window manager would mistake them for old windows.

The tests should pin down the following. A deliberate bad request on the fixture's connection leaves the process running. Killing Xvfb makes later fixture calls fail and does not exit. Killing a test process with SIGKILL takes its Xvfb down with it. Setting two monitors reports true and shows two monitors. After tear-down the managed list comes back empty.